What the tools write to standard error often includes text that a service or a caller controls: a fault's words, URLs, file names, and the XML library's context lines. Today these go out as raw bytes, so a reply can put control characters or whole extra lines into a terminal or journal. Every such message should come out escaped, as one line.

Two other things need the same care. Console reports should be written right away, and a failed write should be reported when it happens, not in a flush at the end. A run that goes past the file-size limit should report the failed write instead of being killed without a word. Any library the tools use should also have its allocation failures noticed.

Right now `write_diagnostic` in the common helpers just fwrites its bytes to stderr, and `say_not_appended` and others call fprintf on the same stream. Console text goes through stdio, and at the end `flush_reports` flushes stdout and reports any earlier failure. By then errno may no longer hold the real reason, so it falls back to EIO. SIGXFSZ is in the signal set held back while the log lock is held, and after an EFBIG, `discard_file_size_signal` takes the pending signal with sigwait. None of the diagnostics are escaped.

I'll move `write_diagnostic` next to a new escaping routine, so that every message is built whole and escaped once. C0, DEL, C1, invalid UTF-8 and a backslash before x all become \xNN, and only the final line feed is kept. libxml's generic error callback collects the pieces of each diagnostic and escapes any line feed inside a piece. `write_reports` will call write(2) directly. It retries on EINTR, treats a zero-byte write as EIO, and stays silent on EPIPE. That makes `flush_reports` unnecessary, so its declaration goes.

`prepare_process` will ignore SIGXFSZ for the whole run, which is simpler than holding the signal pending and then discarding it. The sigwait code goes, and SIGXFSZ leaves the termination set. I'm exporting the watched allocator functions so another library, probably the HTTP one, can be handed them; where that library is set up still needs checking.

Tests should cover:
- a fault containing ESC and LF comes out as one escaped line;
- stdout on a full device gives "write error: REASON";
- `| head` gives no error;
- under `ulimit -f` the record-not-appended message appears and the run continues.